Checking that a large unitary is unitary, for example one of a thousand modes, can take seconds, and Ctrl-C has no effect until the check is over. The unitarity test should respond to an interrupt while it runs, the same way other long loops in the library do. Its verdict must not change: the same matrices pass or fail at the same precision.

Today is_unitary hands all the work to Eigen's isUnitary with the precision cast to the real scalar type. For a matrix with many columns, that check does a squared norm for every column and a dot product for every pair of columns, and none of it is ours to interrupt. The other long loops, such as the beam-splitter layer expansion and circuit serialization, now call an InterruptSignalHandler::Poll object. This check needs a point where it can do the same.

There is no callback inside isUnitary, so I am writing the same loop out myself. I evaluate the expression once through nested_eval so that a lazy expression is not recomputed column by column. Then I walk the columns: each column's squared norm must pass isApprox against one, and its dot product with every earlier column must pass isMuchSmallerThan against one, all at the same precision. These are the comparisons isUnitary makes, so the documented meaning stays the same. The first failure returns false. A matrix with no columns still passes. More columns than rows still fails, because some dot product cannot be small. I poll once per column, with a stride of 1, since one column already costs a full pass over the earlier columns. A test should confirm that the loop agrees with Eigen's isUnitary on unitary, near-unitary and non-square matrices.